Backups of the database file need to be made with the same care as the database itself. Today only the database-creation path makes a new file exclusively and readable by its owner alone. A daily or pre-upgrade copy would otherwise get the umask's mode, or follow a link left where it should be.

Right now Database::create makes its file inline. It opens a QFile with WriteOnly | NewOnly and an owner-only permission constant. Then it calls keepToOwner(path, false), removes the file if that fails, and returns a Status with the message. The owner-only file constant lives in the database source, while this file already holds the owner-folder constant, makeFolders and keepToOwner. Backups are coming, taken at the day's first sign-in and before an upgrade. They need the same exclusive, owner-only creation, so I want one shared place for it rather than a second copy.

I'll move the constant next to OwnerFolder. I'll also lift the creation into a function that returns an empty QString on success or a problem message. That matches makeFolders, so each caller can wrap the message in its own Status kind. The message text must stay as it is today.

Edge cases:
- An existing path still fails because of NewOnly.
- A failed keepToOwner still removes the half-made file.

Database.cpp then drops its constant and the include it used for keepToOwner. It calls the new function instead, with probably a header declaration needed. Tests should check that creation still refuses an existing file, and that the file's permissions are owner read/write only.